The results chart for a single subject, condition and ear has no way to display that condition's combined curve, the one pooled across all its recorded runs. Today the only way to compare one run against the group is to open the analysis output separately. Users want a toggle on that chart that overlays the combined curve for the matching condition, and that shows nothing when no such group exists.

Currently `AnalyseRecordedRuns` groups runs into `ConditionCurves` through the file-local `SameGroup`. Two runs land in the same group when subject, condition and ear are equal and the sweep also matches, meaning `ToneF`, `StartF`, `EndF` and `FStep` are all equal. Nothing lets a caller take a subject, condition, ear and `TestCondition` and get the matching group back. The new overlay in the chart form needs exactly that lookup.

I will pull the four-field sweep comparison out into its own helper. `SameGroup` and the new lookup then share it, and the lookup cannot drift from the grouping rule. I prefer this to building a throwaway `RecordedRun` just to reuse `SameGroup`. The lookup returns a pointer into `analysis.Conditions`, or nullptr when nothing matches, and I declare it in the header. The pointer is only valid while the analysis is alive, so callers must not keep it. Tests should pin down these cases: an exact match returns that group, any single differing sweep field returns nullptr, and a different ear or condition returns nullptr. The overlay's `Refresh` call in `FormShow` probably relies on that nullptr case to hide the curve.